Account categories whose names differ only in letter case, such as "QQ" and "qq", are not kept apart. When the program puts a category name into the account-type combo box, the name is quietly replaced by a matching item of different case. Opening or saving an account in "qq" then shows "QQ" and can move the account into it. Names that differ in case should stay distinct.

Right now `ComboBox::find` compares case-insensitively and nothing else. `SetText` then overwrites `text_` with the found item's text, so setting "qq" while "QQ" comes first yields "QQ" with that item's index. The edit form probably fills the category box through `SetText` and saves its `Text()`, which would explain an account in "qq" being shown, and then stored, as "QQ". The fix is not to make everything case-sensitive. A DropdownList can only show an item, so it should still pick the item of that text whatever its case. User typing via `UserSetText` should keep its case-insensitive match for the index, while the typed text stays as typed, as it already does.

So I give `find` an `ignoreCase` flag and an exact pass that runs first, so an exact item wins over a case variant in every mode. The editable-style `SetText` asks for an exact match only and always keeps `v` as the text. When only a case variant exists, the index becomes -1. A test should add "QQ" and then "qq", open "qq", and check that the text and the selected index are the "qq" item, and that saving keeps it in "qq".